A proxy variable that cannot be used refuses every request with a network error, but the message gives only the variable's name and a vague hint, so a user cannot tell which rule the value breaks. It should name the broken rule (bad host, zone id, port 0, unparseable value) without echoing the value. A %00 in the user name or password should also be refused, because curl's copy of the credentials would end there.

At present read_proxy returns nullopt for every refusal: libcurl missing, a non-plain scheme, nothing after the scheme, an '@' after a raw '/', '?' or '#', a failed parse, a missing scheme or host, a zone id, a '%' left in the host, or a failed second parse of the host. The caller that builds the refusal text only learns that reading failed, so it can only say something generic. I want the caller to know which rule was broken. The plan is an optional out-parameter holding a small enum (Unreadable, Host, ZoneId, Port, NulInCredentials), defaulting to nullptr so existing callers keep compiling, and a local helper that records the fault and returns nullopt. I prefer this to changing the return type to a variant, which would touch every caller. The combined host, zone-id and '%' check has to be split so that a zone id and a leftover '%' report different faults, and the zone id must be tested first, because "fe80::1%25eth0" would otherwise count as a host fault.

I also refuse a %00 in the decoded user or password. The header comment needs the new rule, the help text should describe the broader host rule and the added refusals, and proxy_for's messages should map each fault to its own wording, which still needs checking there. Tests should cover each refusal's message: a tilde in the host and an over-long host both give the host rule, a zone id, port 0, port 99999 read as unreadable, and a %00 in the credentials. They must also check that the value itself never appears in the message.